The Edit menu's Copy and Paste actions have no keyboard shortcuts, so users have to reach for the menu or toolbar to copy or paste items in the application itself. Copy and Paste should answer to the platform's standard key combinations, as users expect. Cut cannot take its usual Ctrl+X because that key already means Exit, and the code should record that so no one later wires it up by mistake.

The action table pairs each action with a standard key (a QKeySequence standard key) and an optional literal shortcut string. ActCopy and ActPaste currently both have K::UnknownKey and nullptr, so they get no shortcut at all. Undo and Redo already use K::Undo and K::Redo. Copy and Paste should work the same way, using K::Copy and K::Paste. The standard-key route is better than hard-coding "Ctrl+C" and "Ctrl+V" in the string column, because Qt maps it per platform (for example to Cmd on macOS, and to extra bindings such as Ctrl+Insert and Shift+Insert on some platforms).

Cut is the awkward one. K::Cut would resolve to Ctrl+X, and the comment I'm adding says Ctrl+X is Exit, so giving ActCut its standard key would create an ambiguous shortcut and probably break one of the two. I leave ActCut as UnknownKey and add a comment above the table. It says Cut has no shortcut of its own, and that a focused text field still cuts with Ctrl+X through the widget's own handling. Without that note, the missing entry looks like an oversight.

One thing to check is whether the window-level Copy and Paste shortcuts now steal Ctrl+C and Ctrl+V from focused line edits. That depends on each action's shortcut context, so I need to look at how these specs are turned into QActions. A test should confirm three things: the Copy and Paste actions report the platform's standard sequences, Cut has no shortcut, and no two actions share a key sequence.